Two entries in the table of refused CLI arguments, unknownOptionShownOnOneLine and unknownOptionsBytesEscaped, are each written on one long line. That breaks the project's formatting rules. They should be laid out like the formatter expects, so automated format checks pass and the table stays easy to read. Test behaviour must not change.

In refusedRows, most RefusedRow entries fit on one line. Two do not: unknownOptionShownOnOneLine and unknownOptionsBytesEscaped. Their argument vectors hold escaped bytes such as "--x\nFAKE\x1b[31m" and "--\xff\xe2\x80\xae", and the expected messages are raw strings. Those lines probably exceed the column limit, so the formatter wants each field on its own continuation line. I'll break those two initializers into name, argument list, the false flag and the expected raw string. Each goes on its own indented line. The bytes and the expected text stay exactly as they are. The short entries stay on one line because they already fit.

Nothing here affects behaviour. INSTANTIATE_TEST_SUITE_P still consumes the same rows in the same order, so no new test is needed. The existing RefusesOrHelps cases should pass unchanged. The same formatting pass also rejoins a split setresgid/setresuid condition in another file, probably because that one fits within the limit. Other files may still need a look for similar drift.